After a file is selected or a seek is made, peers are held to a few blocks beyond the window until that window is in. If the player reads on before that happens, the window grows, and the hold lasts until the new window is complete too. A slower peer can then stay capped for much longer than intended. Filling should end once the pieces of the window the selection or seek made are in.

Today `windowFilling` is set to true in `select` and in `setPlayhead` when seeking. It is cleared in `finishPiece` only when the finished piece is in `inWindow` and no wanted piece in `order` up to `windowEnd` is still missing. That check reads the current window. When the playhead moves on during the fill, pieces 8 and 9 join the window, and the filling goes on until they arrive as well. Reading on, the frontier always has a missing piece, so the hold can last a whole read. I want to snapshot the window at the moment of the selection or seek, from `stream->windowPieces()`, and keep it in `windowToFill`. Filling ends when every snapshot piece is in or not wanted. Out-of-range indices count as done.

The start goes into one helper so that select and seek share it. The helper runs the check at once, so a window that is already in, or an empty one when there is no stream, ends filling right away. In `select`, the start has to come after `reorder()`, so probably the window pieces are current by then. `finishPiece` calls the same check. The test selects, reads on to 2 MiB, delivers only the first window's pieces (0–7 and 29–31), and confirms the fill ends while piece 9 is still missing.